The test helper that reads a reservation row's background colour samples one fixed pixel of the rendered row. Depending on the font, text can land on that pixel, so the colour check fails for reasons unrelated to row colouring. The check should hold whatever font is in use.

The helper renders a row through the grid's item delegate into an image. Selection is cleared first, so the painted row shows its own colour. It then returns img.pixelColor(20, 6). That point is fixed and chosen by hand. With another font or size, the row's text can cover it, and the helper returns a glyph or antialiasing colour instead of the background. Moving the sample point would only move the problem, since every position can be under text for some font.

Counting colours in the whole image is the sturdier choice. The background fills most of the row, and text takes up a small share of pixels in any font, so the most common colour is the background. I plan to tally img.pixel over every pixel in a QHash, take the key with the highest count, and return it as a QColor. The image is small, so a full scan costs little. If there is a tie, the first key that hash iteration reaches wins, but a real row background should win clearly. The tests that compare row colours should still pass, and they should now pass under different fonts.